The property-list reader misbehaves on hostile or malformed input. Some files make it abort, hang or run out of memory: deeply nested containers, binary lists whose shared or cyclic references expand enormously, and very large files. Strings and keys that contain a NUL character are silently cut short instead of being refused. Such files should be reported as unreadable, just like any other bad list, and files just inside the limits should still read normally. Callers also need a way to set the largest file size they are willing to read, with a sensible default.

Today `readDictionaryFromFile` and `parsePropertyList` hand the bytes to libplist and then convert the resulting tree recursively. `valueOf` calls `arrayOf` and `dictionaryOf`, which call `valueOf` again, with no limit on depth, and nothing checks the file size. `stringOf` takes text through `plist_get_string_val` and builds a `std::string` from the C string, so anything after an embedded NUL disappears. This gives four failure modes. Deep nesting, whether 100000 arrays in a binary list or many tags in XML, exhausts the stack. A binary list whose arrays each refer to the next one twice expands to 2^40 nodes. A reference cycle never ends. A key such as "k\0y" quietly becomes "k".

My plan is to screen the bytes before libplist sees them. The screen refuses NULs in strings and keys, nesting deeper than 64, and binary object graphs that would expand into more nodes than the list has bytes. I will also bound the conversion itself with a depth counter, so its recursion stays limited no matter what the parser builds. A conversion-only limit would not be enough, because the expansion and cycle cases can hurt inside the parser before conversion ever starts. `stringOf` switches to `plist_get_string_ptr` with the length, so values are not truncated. Keys can keep going through the C-string iterator, because the screen will already have turned away any list with a NUL in a key. The reader also gets a `maxBytes` parameter with a 64 MiB default, and the header comment lists the new reasons a list is refused.

For the tests I need to build binary lists by hand. The helper writes the "bplist00" header and then each object. It records big-endian 4-byte offsets into a table. The trailer is six zero bytes, offset and reference sizes of 4, an 8-byte object count, a top object of 0, and the table's offset. With that, nested arrays are a chain of 0xA1 markers each pointing at the next index, ending in an empty 0xA0. The "twice" variant uses 0xA2 with two references to the same child, which gives the exponential sharing case. A single 0xA1 that refers to object 0 is the cycle.

The limit needs care at its exact edge, so the test covers both sides. The XML helper wraps its arrays in a dict. So 64 arrays means 65 containers and must be refused, while 63 arrays is exactly 64 deep and must read. On the binary side, `nestedArrays(65)` is refused while `nestedArrays(64)` still parses. Sharing itself must stay legal. A dictionary whose three values all refer to one string object must read as a, b and c each mapped to "one", so the expansion check cannot simply reject any repeated reference.

The NUL cases cover every route a string can take. There is an XML string and an XML key. In binary there is a UTF-16 key, a UTF-16 string and an ASCII key. The key cases matter most, because that is where my conversion relies on the screen. For the size limit, `<dict/>` plus 100 spaces must be refused at a limit of 100 and read at 200, which shows the cap is a real byte count and not a rough guess.

All the refused files go through `readDictionaryFromFile` in a loop and should come back empty, each failure labelled with its name. The test file needs `<vector>` for the object lists. Elsewhere, `describe` probably needs its own stop at 64 levels, since values nested that deep can still be built in code without any parsing.